Two window test suites, one for the file commands and one for unsaved edits, each set up their own temporary folder and their own copies of the same helpers: reading a file back, writing one, and getting the editor text. The copies have already begun to drift apart. The tests should share one fixture, so that file-based window tests stay consistent and new ones are cheap to write.

Right now FileCommandsTest and UnsavedEditsTest both derive from WindowTest. Each of them owns a QTemporaryDir, asserts in SetUp that it is valid, calls makeWindow(), and defines its own path(), bytes() (which returns "<missing>" when the file can't be opened), writeBytes() and editorText(). UnsavedEditsTest also has folder() and editor(), which FileCommandsTest lacks. I'll put a FileWindowTest next to WindowTest in the shared test header and give it the union of these helpers, so both suites get the same set. I'm using a base fixture rather than free helper functions because the helpers depend on the temporary folder's lifetime and on the window that find() searches. Each test gets a fresh QTemporaryDir, which cleans itself up.

FileCommandsTest then only needs to derive from the new fixture and keep expectErrorBox. UnsavedEditsTest keeps its own SetUp, which calls FileWindowTest::SetUp() and then connects the closed signal, along with trigger() and closes. The QFile and QTemporaryDir includes move into the shared header. This is a pure refactor: the existing tests must still pass unchanged, and that is the check. I also need to make sure ASSERT_TRUE inside a void helper still aborts the test properly.